Generating a project writes many files into the folder. If a run is killed partway through that write, the folder can be left half old and half new, with temporary or backup files lying around. Two runs into the same folder at the same time can also interleave their writes. The folder should always hold either the complete old project or the complete new one. A second writer should wait for the first, and give up with a clear message if it waits too long. Whatever a killed run left behind should be finished when the window opens or when a folder is chosen.

Today runProject builds a StagedWrites, generates into it and merges it into the folder. The write-only-when-everything-succeeded design protects against errors thrown during generation, but not against the process dying while the staged files are being renamed into place. Nothing stops two writers either. The preview in BitBtn1Click also writes its module's files through StagedWrites, so it has the same exposure. The supporting pieces now exist: ProjectLock takes a file lock in the hidden folder, commitJournal names a journal there, and recoverProjectFolder finishes a journaled commit and clears .tmp/.old strays. What remains is to use them here.

For a written run I take the lock first, recover anything a killed predecessor left, and only then point the staged writes at the journal. Recovery has to come after the lock so I never finish another live writer's commit. A dry run writes nothing, so it takes no lock and keeps no journal. I keep the lock in a std::optional for that reason. The preview always writes, so it locks unconditionally inside its scope.

For startup and folder choice I add tidyProjectFolder. It tries the lock with a zero wait and recovers. If another run holds the folder, the ProjectLock constructor probably throws Error, and I swallow it: the holder recovers the folder itself on its own start. I call it from chooseProjectFolder after setProjectDir, and FormShow calls it too. A test should fork a run, kill it before each commit step through setCommitStepHook, tidy, and then check that the folder equals the old or the new project with no strays. A second test should check that concurrent runs never interleave.